The expected RTF and LaTeX wrapping that export tests compare against is copied into several test files. The batch tests spell out the header, paragraph separator and trailer inline, and the save-dialog test checks only short prefixes. When the export frame changes, every copy has to be edited. The tests should share one definition of the expected framing.

This test file defines its own kRtfHeader, kRtfPar and kRtfTrailer and its own LaTeX header and trailer. It builds the small helpers rtf() and latex() from them. The batch tests have a second copy of both headers as const char arrays and write the paragraph separator and trailer inline. The save-dialog test checks only for a "{\rtf1" or "\documentclass" prefix. The three copies can drift apart, and the prefix checks would miss a change to the rest of the header. I'll move the constants and the rtf()/latex() wrappers into a shared support header that all these tests include. I'll drop the local copies here rather than keep them next to the shared ones.

Once the definitions move, the batch expectations can be rewritten with rtf(...) and kRtfPar, and with latex(...). The save-dialog test can check rfind(kRtfHeader, 0) so that it pins down the whole header. The framing strings have to move exactly as they are. Every test that uses them then checks that the export output still matches them byte for byte. The anonymous-namespace helpers that stay here, such as repeat, need a look to make sure they don't clash with names in the new header.